Each mesh model keeps its vertices, edges and polygons twice: once in the block storage that owns them and again in a separate array of pointers kept in index order. Every load, clear, release and hand-over between models has to keep the two in step, and the pointer arrays cost memory and time for large meshes. The model should hold each kind of element in one place that both owns the elements and gives them in index order. Committing to the host, capturing commit images and writing them back must behave exactly as before.

Today the commit code walks `vertices`, `edges` and `polygons` as `std::vector` of element pointers. It uses range-for loops, `size()`, and indexed access `vertices[i]` in `CapturePoints`. The arenas that own the elements sit beside these vectors and are not used for ordering at all. Once the arena itself becomes the indexed array, the members keep their names but their type becomes `ElementArena<T>`. That type has `Size()`, `At(i)` and `ForEach(f)`, and no iterators or `operator[]`. So every loop and size check in this file has to move to the arena's interface.

For iteration I use `ForEach` rather than a counting loop over `At(i)`. `At` is cheap inside the first block, but beyond it it does a binary search over the block starts. `ForEach` walks the blocks in order and visits each element once, which suits these full passes. Its comment promises index order, and that order matters here. Host vertex indices are assigned by the order of `MQObj_AddVertex` in `CommitToHost`, and faces and lines refer to vertices by `Index()`.

Turning loops into lambdas changes a few things. Each `continue` becomes `return`; that skips one element, as before. In `CapturePoints` there is no longer an index, so I resize `image.points` to `vertices.Size()` first. I then walk a pointer from `image.points.data()`, advancing it once per vertex. `WriteFacesOf` needs the running `face` counter, the `points` and `uvs` scratch arrays and `hostObject`, so that lambda captures by reference. The counter must keep climbing across both the edge pass and the polygon pass, so that `MQObj_SetFaceMaterial` still hits the right face. `CaptureCommit` only needs `image`, and `CommitToHost` only needs `this` for `hostObject`.

Edge cases: an empty model gives a zero-size points vector. Its `data()` may be null, but `ForEach` calls nothing, so the pointer is never dereferenced. Models that outgrow their reserved block spread over several blocks. `ForEach` still gives them in creation order, and that order has to agree with each element's `Index()`. That agreement is what the arena's ordering is meant to guarantee, but it is worth checking against how indices are assigned on creation. The stamp and point-count check in `WriteCommit(image, elements)` keeps its meaning, now comparing against `vertices.Size()`.

Beyond this file, the header changes the members and reimplements `VertexAt`, `EdgeAt` and `PolygonAt`. These keep the `std::out_of_range` behaviour, through a checked helper over `At`. The model file drops its pointer-vector bookkeeping in `ClearModel`, `ReleaseModel`, `TakeStorage` and `LoadCopyFromHost`. The arena gains `Size`, `At` and `ForEach`, plus per-block start indices. Any other code that still indexes or iterates these members as vectors will fail to compile and needs the same treatment, which I probably still need to look for.

Tests should pin down a few things. A commit-capture-write round trip must reproduce the points in vertex index order. Lines must come only from edges with no polygons, and only polygons that pass `Writable` may be emitted as faces. Materials must land on the correct face numbers after the loose edges. A stale stamp or a mismatched point count must still make `WriteCommit` return false. One case should build a model that spills past its first block, and check that capture order and `VertexAt` agree with `Index()` there too.